The enlarged preview window shows only the web view. It has no room for the live preview's timeline, so the timeline has no place under the enlarged view. The enlarged browser should be able to carry a bar beneath its view, and that bar should stay aligned with the view and follow it when the window is resized.

Today `Browser::resizeEvent` asks `EnlargedBrowserPlacement` for a rectangle in twips, based on the window size times 15. If that returns nothing it stops. Otherwise it converts the rectangle to pixels and gives all of it to `view_`. Nothing else sits in that area, so a timeline widget from the main window's live preview has nowhere to go. I'll hold an optional footer widget. On resize I'll take the footer's own height plus a 2-pixel gap off the bottom of the view. I'll place the footer under the view at the same left edge and width, three pixels below `view.bottom()`, since QRect's bottom is inclusive. The footer keeps its own height. The view and the footer stay inside the placement rect, so the buttons around it are untouched.

There are edge cases. With no footer, or a view no taller than the footer plus 2, the view keeps the full rect and the footer is not moved. If the placement fails, neither one is touched. Setting the footer calls `resizeEvent(nullptr)` straight away, so it lays out at once. That relies on the event never being read. `General::attachEnlargedPreview` still needs to build and pass the timeline. A test should check that the view shrinks by the footer's height plus 2 and that the footer sits directly under it.